When a FORK writes each child's index into own memory, the children that reuse records with kept storage are set up one at a time through the general thread-taking path. On every child this path reloads the kept list from the VM and the global thread-id counter. The children taken from records with every stack in place already avoid that cost. I want the kept-storage part of a FORK to be just as lean, with no change in behaviour. Kept records must still serve first, each exactly once, and children must get consecutive ids and zeroed own memory.

Today, in fork_children, on the path where the child index fits in place (`a >= mem_base && offset + 4 < THREAD_MEM_IN_PLACE`), the loop calls take_thread while `vm->kept_threads` is non-empty. Each call pops a record and runs start_thread with `g_tid++`. It then zeroes own memory with one of three memsets, chosen by whether capacity is THREAD_MEM_IN_PLACE, 16, or something else, so that the common sizes get fixed-length stores in line. Because all of this goes through `vm` and a global, the compiler probably cannot keep the list head or the counter in registers across the loop body. The loop that follows, for records with stacks in place, already holds its list and counter locally, as its comment says.

I will do the same for the kept records. I load `vm->kept_threads` and `g_tid` into locals, pop records by hand, and call start_thread with `kept_id++`. I write both values back after the loop and before anything else can read them, which means before the `take_thread_block` refill loop and the code after it. The kept list seems to be linked through `parent`, and start_thread most likely overwrites `parent`, so I must read the next link before calling start_thread on the record. I do not want the three-way memset copied out of take_thread, so I move it into a small inline helper that both places call. Its sized branches stay as they are. The order of kept-first, then the rest, stays the same. The loop still stops at `count` or at an empty list, whichever comes first.

The test should pin two things. First, kept records serve first. Second, no record is ever handed out twice, which would happen if the next link were read after start_thread. A program can fork six children that give their own memory back. It then forks two children, each of which forks two more. The final stacks must show every child's own index. Across all groups there must be exactly seven distinct thread records: main, two children, and four grandchildren.